The code's layout is inconsistent from file to file. Some calls are aligned under their opening parenthesis and run very long. Constructor initializers are packed onto one line. Switch cases spread trivial one-statement branches over several lines, and empty function bodies are sometimes squeezed onto one line. The whole source tree, tests included, should follow one agreed formatting style. That makes reviews show only real changes and keeps lines within the agreed width. Behaviour must stay exactly the same.

In the customer view, the constructor packs both member initializers onto one line after the colon. In PlayAnimation, the two SetChannelTask calls on head and hairBehind align their arguments under the opening parenthesis. Because of that alignment the nested NodeCatmullRomPathTask arguments drift far to the right, and the ternary that picks between the Start and End idle position lists gets split across two lines. OnStateChanged uses three lines for each case of Dressing, Dressed and OnRunway, although each one only calls a handler and breaks. The other files have the same drift. RackView and PhotoDisplay have calls that run past the width. A test file has a long INSTANTIATE_TEST_SUITE_P block. PhotoDisplay has empty bodies such as NoOp and ShowAccessoryScore written as one-liners.

I could hand-edit only the worst lines. But the cause is that nobody applies a single style, so fixing things piecemeal would just drift again. I would rather reformat every file with one style. Under that style each constructor initializer gets its own line. A call whose aligned arguments would overflow breaks after the open paren and indents the arguments one level, which keeps the whole ternary on a single line. Short case labels share a line with their statement and break. Empty function bodies get their braces on separate lines. I apply the same treatment to the rack view, the photo display and the page tests, so the codebase matches throughout.

This touches only whitespace and line breaks, so no logic should change. I still need to check that no string literal, comment or token is altered. That includes the wrapped runtime_error message in PhotoDisplay and the column comments inside the test parameter table. No new test is needed. The existing suite, such as the PagesTest and TutorialPlacementTest cases, should build and pass unchanged.